The declaration of CheckReferences in the header, and its definition, wrap their parameter list across two lines. The other check declarations nearby each sit on one line. I want the signature formatted the same way in both places so the file reads consistently and formatter output stays stable.

CheckReferences takes a CheckContext, a std::vector<char>& for the scheduled marks, and a FindingList&. Its declaration puts the last parameter on a continuation line, and so does its definition in the other file. The neighbouring declarations, CheckDefinitions and CheckFollows, each fit on one line. The joined signature probably fits the project's column limit too, so the wrap looks like a leftover from an older limit or a hand edit. It changes nothing about behaviour. I could leave the wrap and accept the inconsistency, but a formatter run would probably undo it anyway. I would rather settle it now in both files at once so the declaration and the definition keep matching.

This is purely a whitespace change. The parameter types, their order and the comment above the declaration stay exactly as they are, so callers and linkage are not affected. No test needs to pin this down. A build that still compiles and links, plus a clean formatter check if the project has one, is enough.